When a path given on the command line is not a regular program file, opening it goes wrong. A named pipe waits forever for a writer, a device such as /dev/zero may never end, and a folder or a binary executable is not clearly refused. The window should never hang on these. It should show one error saying why the file cannot be opened (a folder, a pipe or device or socket, or not a text program) and start without a program. The "cannot open" message and its title should also appear in the user's language, as the rest of the interface does.

In the tests, a missing program given at start-up yields a message beginning "Cannot open file". Other tests check that such errors carry the title "Tarvik". Those texts are hard-coded English beside Czech interface strings. The companion string table now has entries for "Nelze otevřít soubor", "Nelze vytvořit soubor", "Je to složka", "Není to běžný soubor, ale roura, zařízení nebo soket" and similar. The expectations here follow that, and the title becomes "Chyba". The reason after the file name still comes from the reader, so a missing file keeps "No such file or directory".

The real gap is what is not a program file. Reading the path straight away blocks forever on a FIFO until something writes to it. /dev/zero never reaches end of file. /dev/null is empty but is still not a program. A folder has no content to read. An executable would be read as text. The path has to be checked before any read: only a regular file goes on to the reader, and the rest gets a specific reason. For content, a file that is clearly binary gets "Soubor není textový program." This must not block and must not change the file.

I could test each refusal in isolation at a lower level. The case that matters, though, is the start-up path: a user runs the editor on such a path, and the window must come up with a message, not a hang. So I extend the command-line test fixture with a new case that loops over the paths. Each run clears the messages, launches, checks the result, closes the window and resets it before the next path. The FIFO is made with mkfifo inside the temporary folder, which needs sys/stat.h. The folder is made with create_directories. The binary file is a 16-byte ELF header written through the fixture's helper. /dev/null and /dev/zero cover character devices.

For every path the test expects exactly one message titled "Chyba". The full text must be the Czech prefix, the quoted path, a full stop and a space, then the reason. There must be no current file, an empty text area and an empty recent-files list, so a refused path leaves no trace. The window must also close cleanly. After the loop, the binary file must still be 16 bytes long, to show it was only inspected. If the FIFO case hangs, the test hangs, which itself shows the bug.

Drag and drop shares this ground. The drop test currently refuses a folder at the drop stage along with two files, a web address, a missing file and a move. Once opening itself explains "Je to složka", a dropped folder probably should go to that path and get the proper reason instead of a silent refusal. So I remove the folder from the refused list and from the comment above it. I still need to check that the drop code lets a single local folder through to opening.

The missing-program test needs only its prefix updated to the Czech text. The main-window and language tests that assert "Tarvik" as the error title or English "Cannot open/create file" text change in the same way. The damaged-UTF-16 test now builds the expected window text from the Czech prefix plus the reader's reason.